Tests and other render code can't reach the primary ray a camera pass builds for a sample, or the finite-vector check the renderer uses. Both are private to the camera render file. A new preview test suite needs to compare the directions rendered pages encode against the rays the renderer would produce. It should get those rays from the renderer itself rather than copying the camera-plus-lens logic. It also needs the same finiteness rule.

Right now PrimaryRay and IsFinite sit in an anonymous namespace at the top of the camera render file. PrimaryRay asks pass.camera->RayThrough for the plain ray at (x, y), then, if pass.effects->Lens() returns an effect, hands the ray to its CreateRay to overwrite. IsFinite checks x, y and z with std::isfinite. TraceBatch uses it to drop non-finite colours. AddSample uses it to turn a non-finite ray direction into a zero vector, so the sample is left empty. Because both helpers have internal linkage, nothing outside the file can call them.

I'll move both out of the anonymous namespace and open it after PrimaryRay, so SampleBatch, TraceBatch and AddSample stay file-local. I'll declare the two in the header next to CameraPass. The header's doc comment is the one now sitting above PrimaryRay. At namespace scope a bare name like IsFinite is too generic and could clash with other helpers in the project, so I'll rename it IsFiniteVector and update its two call sites. The other option is a test-only copy of the camera-then-lens logic, but that would drift from the renderer, so exposing the real function is better. Neither function changes behaviour. Other files may have their own static IsFinite, and that still needs a check so nothing collides at link time.

A test should call PrimaryRay on a pass with and without a lens effect. It should check that a lens replaces the camera ray, and that IsFiniteVector rejects NaN or infinity in any one component.